When a polygon outline winds round more than once, for example a square traced three times, the triangulation can return ear cuts that fold back over each other. The triangles' vector areas still add up, but some face the wrong way, so the surface gets overlapping, back-facing pieces. A triangulation with no folds is wanted in that case, covering the outline's area exactly, and a test should show it for the thrice-wound square.

Today TriangulatePolygon runs EarClipper::Clip and returns true if every triangle was an ear. Otherwise it calls FanRest and returns false. Clip reports success on a multiply-wound outline, yet its cuts can have negative Turn and be folded back. The vector sum stays right because the folds cancel, which is why nothing catches them. I will keep the ear clipping. Afterwards I sum |Turn| over the result and note whether any triangle turns negative. If none does, I return the same flag as before. If one does, I compute the same absolute cover for the fan from point 0 and use Fan only when that cover is smaller. The reason is that no set of these triangles covers less than the outline's area, and a fold-free one covers exactly that. Comparing covers is simpler than trying to detect winding number directly. In that case the function returns false, so the header comment has to say the fallback may cut "some or all" triangles.

The test traces the square three times. It should check that all_ears is false and that the tiling still holds. Every triangle must have a non-negative dot with the Newell normal. The summed unsigned area and the Newell area must both come to 3.